Opening the blog database does not look at the format version stored in an existing file. A file written by a newer program, or one whose version was never set, is accepted as if it were ours and may then be written to. I want such a file refused and left byte for byte as it is, with an error that names the file and the version found. Versions 30 and 40 must still open. Also, when the user folder cannot be created, the failure should say why, giving the path and the system's reason, never an empty message.

Today `blog::BlogDatabase::ensureExists()` creates the file with empty tables and one information record on first use, and leaves an existing file alone. The unwritable-folder test only checks that it fails and that no file appears. Nothing checks the reason for the failure. Nothing checks what is inside an existing file either. A database whose `user_version` is a format we don't know gets the same treatment as one we do, and nothing stops later code from writing into it.

So `ensureExists` has to read `user_version` from an existing file before anything else touches it, and compare it with the formats this program understands. Those are 30 and 40. A newer program's 50 is unknown, and 0 means the version was never set, so the file may not be ours at all. Both of those must be refused. I return a `platform::Status` that carries an error text. The caller then gets a reason, not just a flag. For a refusal the text names the path and the version, written as " <version>," inside the sentence. The other choice the code offers is to open the file read-write and let the usual setup run. I don't want that. Even a harmless statement or a change of journal mode can alter the bytes of a file we don't understand, so the check has to come before any write.

The create path needs the same care. If a plain file named "blog" sits where the folder should be, the message starts "Cannot create file <path>: " and ends with what the system reports, here "Not a directory". The cause of the failure has to reach the message, not be swallowed on the way.

The test for versions is data-driven over 30, 40, 50 and 0. For each row it creates the database normally and sets the version through `DbConnection`. It uses `journal_mode = DELETE` so the main file holds everything. It then snapshots the bytes, calls `ensureExists` again and compares the result with the expected acceptance. For a refusal it checks that the message contains the path and the version. In every row the bytes must be the same afterwards. An accepted 30 or 40 must not be rewritten just because it was opened. The unwritable test gets the stricter message check on the prefix and the system reason.